The GUI tests never check what happens when a user types into the terminal after connecting to a host. A keystroke could be dropped, sent twice, or sent as the wrong byte, and the tests would not notice. Under Wine, typed keys should reach the host as exactly one Windows-1252 byte each. That includes control keys such as Return, Backspace, Escape, Tab and the Ctrl combinations. This needs to be checked end to end.

Today the GUI session header offers helpers for starting the program, finding windows, running xdotool and taking screenshots. Nothing in it plays the part of a host, so a test cannot see the bytes the program sends after connecting. I want a small loopback listener that binds 127.0.0.1 on a port the system picks and records that port. Its poll accepts a waiting connection without blocking and otherwise drains whatever has arrived into `received`. To make the collected bytes easy to compare in a failure message, I'll render them with `hexBytes`. Connecting is a long chain of clicks: the host-address label, the dialog's host and port fields, OK, then connect. I'll put that chain in one helper, `connectThroughMenu`, that reports which step failed. Its positions come in a `MenuSpots` struct, because Wine draws its own caption and frame and so shifts everything. Dialog spots are fractions of the dialog window's size.

Remapping keysyms on the fly can lose a character, because a client may read a key press before it has seen the new mapping. So I'm also declaring `mapSpareKeysyms`, which binds keysyms to keycodes from 248 up before the program starts. That only holds while the server keeps its keyboard map, which needs -noreset and an open connection. The Wine test should stick to US-layout keys and avoid Alt, since Alt opens the system menu. It should compare the hex of the received bytes exactly, including the 'm' typed before connecting.